When a screen reader or other assistive technology presses the Advanced button on the Add to TV page, the press doesn't return until the menu's work is done, and the menu opens wherever the mouse pointer is. It can open far from the control the user is on. The press should answer at once, and the menu should open at the button itself, as it would for a click on the button. Presses that open a browser or a dialog should also answer first and do their work after. Keyboard and screen-reader users need menus to appear where their focus is.

Today the accessible press action on a drawn canvas button runs the button's mouse-down handler synchronously. For the Advanced button, that handler pops up a menu at the current cursor position, the way a real click would. A real click happens at the button, so that is fine. An assistive-technology press comes with the pointer anywhere, so the menu lands somewhere unrelated. Because the menu's event loop runs inside doAction, the press also doesn't answer until the menu closes. That can stall the screen reader.

I want the press to be queued so doAction returns first, and the menu to be placed at the button's centre when the press didn't come from the mouse. That means every test that checked side effects right after doAction has to wait for them. In this file, the test that opens the poster and IMDb URLs moves from QCOMPARE to QTRY_COMPARE. The same shift applies to the stop-all-workers press in the accessible-tree tests. The drawn-control accessible code probably needs a look too, so that a part with an explicit press and pressability is honoured ahead of the canvas mouse-down check.

The new test pins both behaviours down. It shows the page at a known position, selects a loaded video, and moves the cursor 400 left and 300 above the button's middle. A 20 ms timer records and closes any active popup menu. After the press, the test first checks that no menu has been recorded yet, which proves the press answered at once. It then waits up to kWaitMs for a menu. A menu that doesn't fit may open above or to the left of its point, so I only require its geometry, widened by two pixels on each side, to contain the button's middle. The failure message prints the menu's rectangle and the button's middle to make placement problems easy to read.